Reading a printer's details or its driver's files asks the Windows spooler twice every time: once to learn the needed size, then again for the data. The spooler does the full work for the size query too, and these lookups run often, so each one costs double. In the usual case the spooler should be asked only once, and large replies must still be read correctly.

Today GetDriverFilesForPrinter and GetPrinterInfo hand ReadPrinterBlock an empty vector. So the first GetPrinterDriverW (level 3) or GetPrinterW (level 2) call has no room, fails, and reports `needed`. ReadPrinterBlock then grows the buffer and calls again, retrying a few times if the size shifts, and refuses anything over kMaxReply. Since the spooler builds the whole reply even for a size query, the common path pays for it twice. I'll start both buffers at a first-guess size of 4096 bytes, which should hold a typical reply to a query about a single printer or driver. The retry loop stays the same, so a larger reply still grows as before. I'm not using a per-printer cache of sizes, because the fixed guess is simpler and covers the usual case.

I still need to confirm that ReadPrinterBlock uses the buffer's current size on its first call and doesn't clear it first. I also need to confirm that nothing after the call assumes buffer.size() equals `needed`, because the data may now fill only part of the buffer. The level-2 and level-3 structures point into the buffer, so a larger buffer should be harmless. A test should check that a reply of up to 4096 bytes takes one query call, that a larger reply still grows and is read correctly, and that the size limit still applies.